Today the program refuses another user's symbolic link only when it sits in a shared folder, one that is sticky and writable by all. When it refuses, the message does not say who owns the link. It also prints the path exactly as stored, so control bytes in the path can act on the terminal or break the message over several lines. What is wanted is a rule that follows only the running user's links and root's, wherever they stand on the way. The refusal should name the link's owner, and paths and names should be shown safely, so the user can see what was refused and why.

Right now, when find_file_place reports TARGET_FOREIGN_LINK, create_output_file records REFUSAL_FOREIGN_LINK together with place.path and releases the place. The user then sees a fixed sentence about a sticky folder writable by all. Under the new rule, find_file_place refuses any link that belongs to neither the running user nor root, whether it is the last component or one in the middle. That makes the "shared folder" wording wrong. The message also has to say whose link it is, or the user cannot act on it. find_file_place already fills place.owner, as "name (uid N)" or "uid N", so this file only has to carry that string to the caller.

I'm adding a refused_owner buffer of PLACE_OWNER_BYTES to OutputFile, with an accessor output_file_refused_owner. The buffer is cleared at the start of every create_output_file call, alongside the refusal and refused_path, so a later call never reports a stale owner. It is copied with snprintf only in the TARGET_FOREIGN_LINK case, and the copy has to happen before release_file_place. I considered adding an owner parameter to refuse(), but only one refusal needs it, so a separate field keeps the other cases unchanged. The comment at the top of the file also needs to describe the new rule.

On the caller's side, the message builds its text with show_name for both the path and the owner. DETAIL_BYTES grows to fit two shown names, and the buffer becomes static. Tests should cover these cases. A link owned by another user in an ordinary folder, and one partway along the path, must both be refused and the message must name the owner. The user's own links and root's links must still be followed. After a failed call, a second call must start with an empty owner.